Saved games do not keep the time at which an edict stopped running. After loading, the game has no record of when a retired or finished edict ended, so that history is lost. The save format should record each edict's end time, while saves written before the format change still load.

The header comment documents block B20 as a count followed by edicts, each holding expiry, description, title, a fireable byte, a byte called "finished", an extra value, a failed byte, status and fail-reason text, and a panel widget that is present from version 0xa00. Nothing in that record says when the edict ended. The "finished" byte reads better as "retired", which is probably what it means: the edict is withdrawn, not just finished. I am renaming the field in the comment only. The byte position and size stay as they are.

The end time becomes a float of clock seconds, written after the panel widget and read only when the save version is at least 0x10203. It holds -1 while the edict is still running. Gating on the version means older saves skip the read, and the loader should probably set -1 for them, or work out the value if the edict has already retired. The version constant that the writer stamps also needs to move to 0x10203, and the edict reader and writer code still needs checking. A test should round-trip a running edict and a retired edict and compare the end values. It should also load a save from before 0x10203 and check that the rest of B20 through B25 still parses in line.